The red marks that flag unsendable characters in the message editor are only positioned when the form recomputes the whole composition. They should stay correctly placed against the editor's current text and layout, and appear only when the invalid-character error applies outside test mode.

Today MailMesChange decides whether marks are needed. It then scans the message with tarvelo::UnsendableCharacters, capped at kMaxUnsendableMarks, and hands the resulting offsets to marks_->Mark. If the mode does not apply, it passes an empty vector instead. The offsets are therefore a snapshot taken inside the form's change handler. The marks widget has no way to refresh them itself. Anything that changes the editor's text or layout without going through this path probably leaves marks on stale positions.

I plan to move the scanning into the marks object and let the form say only whether marks should be visible. That visibility flag is the same condition as before: result.messageError is InvalidCharacter and NonCng is not checked. The marks class then needs a Show(bool) entry point. It also needs to recompute positions from its own editor text, keeping the kMaxUnsendableMarks cap, probably on text or geometry changes, and to hide everything when the flag is false. Tests should pin down three things: marks appear only under that exact condition, they disappear when test mode is toggled on, and their count never exceeds the cap.